Every time a gauge's value changes, the whole widget is repainted, and each paint first renders the gauge into a full-size offscreen image before copying it to the screen. With frequently updating gauges this wastes work. Only the parts that actually change should be redrawn.

Today ValueChanged recomputes the indicator and calls a plain update(), so the whole widget is invalidated. paintEvent then resizes frame_ when needed, calls Render into it and blits the whole frame_. The cached dial_ already holds the background, the scale and the name box, so on a value change only the value box and the indicator differ. I want to capture the indicator's rectangle before ComputeIndicator and its rectangle after. Then I invalidate just the union of ValueBoxRect with the old and new indicator rects, which erases the old needle as well as drawing the new one.

The intermediate frame_ goes away. paintEvent paints straight onto the widget through a new PaintGauge, and that path has to draw correctly under whatever clip Qt hands it. IndicatorRect has to take the indicator's type into account. A test should change the value and check that the old indicator position no longer shows through.